Listing a long track or saving one freezes the window with no sign of progress, and a listing can't be cancelled once it starts. Long work should show how far along it is. A listing the user stops should leave the report, Text2, the list and "Save Track" exactly as they were before the click. A save, and a list already shown, must not be stoppable.

The toolkit interface currently offers only SetBusy and DoEvents around long work. The test double, RecordingToolkit, can therefore only log those calls into Calls. Long work needs a way to say that it starts, to report done out of total, and to hear whether the user asked it to stop. I'm giving the interface a BeginWork/WorkProgress/EndWork trio, with nesting where only the outermost pair counts. The recorder must implement it without touching Calls, so existing assertions on the call sequence stay unchanged. It keeps WorksBegun, WorkDepth, WorkStoppable from the outermost begin, every progress pair in ProgressTold, and a StopAtProgress index counted from 1, with 0 meaning never stop. A stop is answered only when the work is stoppable, which mirrors the interface contract.

Tests should pin the progress sequence for a listing (5000-row runs, ending at the total). They should show that a stop at the second report restores everything and sets the status to "Cancelled". Listing again should then produce the full report. Relisting an already shown list, and saving, should begin unstoppable work and end at depth 0. The new header includes (cstddef, cstdint, utility) cover the size_t, int64_t and pair members.